The home screen's shared instance lives for the whole test process. Every other global is reset with each test's environment, so this one outlives the environment it was made in and leaks state into later tests. Tie it to the test environment so it is cleared when the environment goes, and a fresh one is made afterwards.

Today MainCenterViewCtrl::sharedInstance() holds a function-local static const shared_ptr built on first call, so nothing can ever release it. The test support resets every other global in resetGlobals(), but it does not link the home-screen layer, so it cannot call into it directly. I make the static a resettable pointer that is created lazily and add resetSharedInstance() to drop it. For the support side, I give TestEnvironment a registration hook, addReset, instead of adding a link dependency. It runs registered resets first in resetGlobals(), alongside the screens, because screens may still reach the other globals as they go. The test file registers the reset at static-initialisation time, using a [[maybe_unused]] bool.

The test becomes a fixture test on ManualClockTest, so it has an env_. It must show three things. First, two calls give the same instance. Second, a weak_ptr to that instance expires once env_ is reset. Third, after env_.emplace(), sharedInstance() hands back a new non-null screen. Holding only a weak_ptr matters, because a strong copy would keep the old screen alive.